When a new associated component is created, or a component is renamed, it can take a reference designator or component name that another window's undo or redo history could still bring back. Undoing or redoing in that other window then restores a part whose designator, instance or component name clashes with the new one. New parts and renames should avoid every designator, every part that comes back with a master's instance, and every component name that another window can restore. The window making the edit needs no such care, because its own redo history goes away with the new step.

Each pane container view keeps its own undo history and several redo histories. These are m_redo, the history the open step cleared (m_redoAtOpenStep, kept for a roll-back), and the history a grid command of the pane's transaction cleared (m_redoAtPaneTransaction). The associated-component API picks designators and names for new parts. It knows nothing about these histories, so it can hand out a name that an undo in another window will bring back. The entries that carry the information are the transaction texts in CKXUndoCmd. Each text records old and new values of properties, along with the instances and components it removes or makes.

My plan is to let the API ask for a held set through a hook, CKXAssocCompAPI::SetDesignatorHold. That set is KXHeldDesignators, which groups (design, designator), (design, master) and (design, component) pairs. CKXUndoCmd gets BringsBack(), which reads its texts lazily and only once per text. It keeps LOCATION and SLOT<n>.REFDES values, both old and new, since an undo restores the old value and a redo the new one. It also keeps the masters of instances and the names of components. The view registers itself in a process-wide set of live panes and installs the hook. HeldByOtherWindows walks every pane except the sink of the running edit, which KXSinkOfRunningEdit resolves from the transaction's grid or the explicit sink. For each of those panes it scans all the history vectors for transaction entries.

Rescanning every history each time a name is chosen would be wasteful, so I cache the result in a static. I keep it valid only while CKXUndoCmd::EntriesGeneration is unchanged and the edit's window is the same. That counter moves when an entry is constructed from a grid command, when text is appended, and on destruction. Steps only move between vectors that are all scanned, so such moves don't change the union. Dropping a step destroys its entries, and a pane that goes away destroys its own. Both bump the counter. Bumping held.generation on each rebuild gives the API a cheap way to notice a change; how it uses that still needs a look. Excluding the maker's window is right because its new step clears its redo history, and its undo history can only return once the edit itself is undone.

One subtle case is a step made only of the grids' order, which KXIsViewOnlyStep detects. Such a step journals nothing, so a replay of the journal still has the redo history that step cleared. Those names must stay held. When CloseOpenStep finds that the stash belongs to the newest step, meaning m_nStepsAtRedoStash is nonzero and equals m_undo.size(), KeepRedoClearedByUnjournalledStep acts. For a view-only step it appends the stashed redo to a new m_redoPastUnjournalledStep. Any other step clears that vector, because a journalled step really does clear the journal's redo. The check has to run before m_redoAtOpenStep is cleared, and the new vector must be scanned too.

Other pieces go with this. KXEditSink.h needs to expose KXSinkOfRunningEdit, and KXHeldDesignators needs a forward declaration in the view header. Calling SetDesignatorHold from every constructor is probably harmless, since it installs the same static function. The destructor erases the pane from the set before anything else.

Tests should cover these cases. First, window B undoes the removal of a part with designator X, and a new component made in window A must not take X. Second, the same X sits in A's own redo history, and A may reuse it. Third, a view-only step after an undo keeps the cleared redo held, and a following journalled step releases it. Fourth, SLOT<n>.REFDES with non-digits between SLOT and .REFDES is ignored. Finally, the cache refreshes after an entry is added or destroyed, and after the running edit switches windows.